Reading a large OBJ file with several threads loads the whole file into memory and keeps its text until every line is parsed, on top of a separate list of face references. Peak memory for big meshes is then much higher than with one thread. The threaded read should keep its speed and give the same result and warnings, but never hold the file's text whole.

Today loadObjMesh has two paths. With one thread, or a file under 16 MiB, it reads the file twice through one small buffer: once to count each kind of line, once to read them. A larger file with more threads is read at once, and its text is held until it has been parsed in chunks. Meanwhile FaceReferences writes each chunk's faces into a separate uint32_t array, 9 or 6 entries per face, which is copied out once every chunk has filled its part of the vertex lists. Both the whole text and that array cost memory in proportion to the file. I will make each chunk run the same two-pass streaming read over the lines that start in its share of the file's bytes, side by side with the others. The references then go into the store's own slot for each face, which set() later overwrites. So FaceReferences becomes a template over the store, and each store can put and take a face's words in place: the mesh store always 9, the byte store 9 or 6. A static assert checks that MeshFace and FaceNormals are large enough.

Edge cases: a line that crosses a chunk boundary must belong only to the chunk where it starts. A file that changes between readings can give a chunk more faces than were counted, so a chunk writes nothing past its own end place. The header comment must now say that the last reading wins. Tests should check that the result and warnings are identical for any forced chunk count, including boundaries that fall inside lines, and that a file that grows between readings writes nothing beyond any chunk's own places.